Printing a breakdown statement picks its rows by the breakdown ID held in the program's global context rather than by the breakdown being printed. When two breakdowns of one database print one after the other while the context still names the first, the second statement shows the wrong lines. Each statement should contain exactly its own breakdown's lines.

Right now fnShowUchiwakeReport builds the RecordSelectionFormula as "{内訳出力.内訳名称ＩＤ} = " followed by context::appContext().UchiwakeNameID. Whatever breakdown the caller means to show, the filter follows the global. So any run that prints a breakdown other than the one the context names filters the 内訳出力 rows wrongly. fnShowDaikaReport already takes lUchiwakeNameID explicitly, so the cleanest fix is to do the same here. It becomes the first parameter, matching fnShowDaikaReport, and I can drop the app_context include from this file. I don't want some scoped override of the global. That would keep the hidden coupling.

ReportSet::showUchiwake has to take the ID and pass it through. Its callers will need a look so each supplies the breakdown it is actually printing. The header comment should say the rows come from lUchiwakeNameID. The existing tests stop setting UchiwakeNameID to 123 and pass 123 or 1 directly. The null-report path still shows the message box and returns false regardless of the ID. A new test should add two breakdowns and set the context to 1. It should print both to PDF and check that each statement's text holds its own lines and none of the other's.